Observation files whose line ends are mixed load wrongly. In a file with at least one LF, every CR is thrown away, so a line ended by a lone CR merges with the next one and two observations become one with a wrong value. Nothing warns about it. Files pieced together from old spreadsheets, Mac editors and Windows hold exactly such mixes. Every CR LF, LF or lone CR should end a row. Separately, saving can produce a file larger than loading accepts, since CR LF and UTF-8 make it grow. Such a save should be refused with a clear message, leaving the old file untouched.

Today `LineEnd` makes one choice for the whole text. It picks LF, or CR only when the text has CRs and no LF at all. `ParseObservationText` then splits on that one character and erases every CR from each line. So "1:2:3\n105:1:1\r112:2:2\n" gives a second line "105:1:1112:2:2", which splits into fields "105", "1" and "1112", and the rest is ignored as extra fields. The data is silently wrong. `FirstLinesToLoad` uses the same per-file choice to cut the text after kMaxObservationCount + 1 lines.

A better whole-file guess cannot fix pieced-together files, so I want one shared helper that takes a single line off the front of a string_view. It treats CR LF as one end, and LF or CR alone as one each, so "\n\r" is two ends. Parsing and `FirstLinesToLoad` both loop on it. That way the cut-off counts the same lines the parser will make. The cut keeps the prefix that was consumed and stops once the rest is empty. The empty text still has no line, and a final line end still adds none. Lines become string_views, so the per-line string copy goes away. A stray CR inside a line now ends it, where it used to vanish. The parse test that expects "12" has to change, and I'll add cases for CR then LF, one CR among LFs, all three kinds mixed, and LF CR. The header comment needs rewriting too.

The clipboard's `SplitBlock` splits on LF and drops CRs in the same way, so it should probably use the same helper. Its paste row limit could then be checked by counting lines before splitting anything.

For saving, the limit on reading should also bind writing. `WriteObservationFile` formats the text first, compares its size with kMaxObservationFileBytes, and throws `FileError` with EFBIG and `FileAction::Write` before `ReplaceFile` runs, so nothing on disk changes. The test builds a file of exactly the limit from 2048-byte LF lines. It should load. Saving it back must fail with the 16 MB message, and the file must keep its bytes with no leftover entries in the directory.